When a skinned dialog is under a message box that is still waiting for an answer, closing the dialog from the window system (title-bar close, Alt+F4) still runs the dialog's close path. That tears the dialog down while its own code may be waiting on the message's answer. The window-system close should leave such a dialog alone until the message is answered.

Today closeEvent accepts the event only if the window is already hidden. Otherwise it ignores the event and calls closeFromWindowSystem, which goes through imgClose_Click, as long as the dialog is enabled and not already closing (mStep < 0). Nothing looks at an open message. A dialog's code may have called frmMessage's MessageBox and be waiting for the answer, and a window-system close during that wait closes the dialog under it. I'll add a const helper, messageWaits, declared privately in the header. It checks FormInstance<frmMessage>::isLoaded() first, so it never creates the message form just to ask about it. It then reports true only when the message is visible and is not this dialog itself, because frmMessage is probably itself a SkinnedDialog and must still close normally. closeEvent gets this as one more condition, and the comment gets a matching clause. Disabling the dialog while the message is up would also work, but the existing enabled check already handles the disabled case, and a separate condition keeps the two reasons apart.

The test should show the dialog and open a message with MessageBox. A window-system close then must leave closeClicks at 0. After clicking "OK", a second close must count exactly one click, and the dialog must stay visible.